Tests and the measurement harness tear down the application's windows by hand, destroying forms and nulling each window pointer themselves. That copy can drift from start-up's own cleanup. Start-up should offer one supported way to discard its windows, so another set can be created on the same application object.

Today Startup does its teardown in two places with the same pair of calls. The failure path of CreateWindowSet and the end of Run both call application.DestroyForms() and then ForgetWindows(). AppFixture::Stop and Measure repeat the idea outside Startup. They call DestroyForms and null Form1 to Form4 and AboutDlgS one by one. ForgetWindows probably does that nulling already, but the callers can't reach it, so each keeps its own list. A new window would leave those lists stale. I'll add one public Startup function that does both steps. Exposing ForgetWindows alone would still let a caller clear the pointers without destroying the forms. The comment about the table closing with the main window moves into the header with it.

One edge case: when CreateWindowSet fails it tears down, and Run then tears down again. I still need to check that DestroyForms on an empty application does no harm. A test should start, stop and start again on the same application object. After each stop, every window pointer should be null.